When `detect` refuses one of its input files (a sample series as WAV, NumPy .npy or text, or an etalons file), the user should get a single line that starts with the file's name, says where in the file the problem is when that is known (line, sample or byte), and then gives a plain reason. Examples are a file that is not a WAV, a WAV with no data chunk, an .npy version or data type that is not read, or too many samples or etalons. These refusals should read consistently and be kept with the tool's other message texts, so they stay uniform and can be checked exactly.

This header holds the tool's composed message texts in `tessaline::cli_text`. It has the memory-failure lines such as `processingWithoutMemory` and `pictureWithoutMemory`, plus the rare-failure lines the console prints. It has nothing yet for the readers of `detect`'s files. Those readers probably build their refusal strings where they check the bytes, so the wording and the order of name, place and reason can drift from one reader to another. I want every refusal from these readers to read as "FILE: TEXT", or "FILE line N: TEXT" and "FILE byte N: TEXT" when the place is known.

I will split the work. This header owns the reason texts and the simple "name: text" form, `inFile`. The part that knows the location is the reader side (the comment points at cli/sample_reader_values.h), because only the reader knows whether a line, a sample or a byte offset applies. Writing one full-line function per refusal here would repeat that location logic for each case, so I don't. Fixed reasons become `std::string_view` constants, for example `NOT_WAV`, `FMT_TOO_SHORT`, `ODD_DATA`, `NO_FMT_CHUNK`, `NOT_NPY` and `NPY_FLOAT_WITHOUT_SCALE`. Reasons that carry a number or a type become small functions returning `std::string`: `largerThan`, `moreSamplesThan`, `moreEtalonsThan`, `npyVersionNotRead` and `npyTypeNotRead`. The limits are `std::size_t`, so the header needs `<cstddef>`.

Some details need care. The numbers go in through `std::to_string`, so a limit prints as plain digits. `npyTypeNotRead` quotes the type exactly as the header gave it, then lists the types that are read: int16, int32, float32 and float64. A float array without `--scale` gets its own reason, because samples are 16-bit whole numbers. An empty series and an empty etalon file map to `NO_SAMPLES` and `NO_ETALONS`.

Next, the readers have to use these texts. A test should pin whole lines through `readSeries`, `readNpySeries`, `readEtalons` and `readFileBytes`. Examples: "series.dat byte 12: fmt chunk shorter than 16 bytes", "series.dat byte 36: data chunk of an odd number of bytes", "series.dat: more than 4 samples" with a limit of 4, "series.dat: .npy format version 4 is not read", and "etalons.csv line 3: more than 2 etalons". A missing file should give the system's error text after the name.